The test sources have drifted from a single layout. Many lines run past the width the rest of the code keeps to, nested ternaries and long data-row chains are hard to read, and trailing comments are not aligned. Short guarded returns are written one way in one test file and another way elsewhere. I want the test files brought to one consistent format, so that reviews show real changes rather than whitespace noise. No test may change its meaning: the same rows, paths, headers and expected values must be checked as before.

In this test file several lines are much longer than the surrounding code allows. Examples are the manifest built with nested `json::array` literals, the percent-encoded Cyrillic cover request, the "end past the file is cut" and "across read blocks" data rows, the `Cyrillic, written raw` row, and the range-for over candidate `/rpc/c/` paths in `short_cover_link_shapes`. The nested ternary that picks `whole` in `byte_ranges` puts its first branch on the same line as the declaration and hangs the others at odd columns, so the four choices (`_big`, empty, `_cover`, `_track`) don't line up. In `short_cover_links_data` the two trailing comments sit one column apart.

The same kind of drift appears in the other test files. Some put single-statement `if` bodies on their own line. Some have constructor calls and `QTest::newRow` chains well past the width. This is a formatting problem, not a behavioural one, and it probably comes from the code being written before a shared formatter configuration was settled or while it allowed a wider limit. I want to fix it across all the test sources together, not in this file alone.

My approach is to run the project's formatter over the tests and accept what it produces. The alternative would be fixing lines by hand where they look worst, but that leaves the next edit free to drift again and doesn't give reviewers a reproducible result. With the formatter, the ternary gets one operator per line with the conditions aligned. The manifest's `albums` value moves to its own line before the array. Long `<<` chains break before an operand, and trailing comments align. Some results look a little odd, such as a break between two adjacent string operands in a `<<` chain ("empty file", "cover"). I'll keep them instead of fighting the tool line by line.

One line the formatter can't shorten is the long percent-encoded Cyrillic request, because it is a single string literal. I'll split it by hand into two adjacent literals, breaking after the artist segment's slash. The compiler joins adjacent literals, so the request path stays byte-for-byte identical. I have to make sure the split falls exactly at the boundary, with no added space and no dropped `%` escape, or the test would quietly ask for a different path.

Beyond that, the edge cases are about keeping meaning intact. Every `QTest::newRow` name and every column value must survive in the same order, including computed ones like `TRACK_SIZE - 500` and `2000000 - 65530 + 1`. The ternary must keep its branch order, because `path.contains` checks run top to bottom and the first match wins. The braced list in the range-for must still hold the same five paths, with `std::string("/rpc/c/")` last. The JSON manifest keeps its mixed shapes, including the `"odd element"` entry, because the test depends on it.

No new test is needed, since nothing observable should change. The check is that the suite builds and every data row runs with the same name and passes as before. A second formatter run over the tests should report nothing left to change. That is the property worth enforcing from now on, probably as a format check in the build, which still needs a look.